Stepping through an animation in the sprite view costs more per frame than it should. Each new frame rebuilds the background mask from the slot picture, even when no reference sits behind the sprite to use it. Finding what changed compares every pixel of every row and builds the joined runs of changed pixels, even when the block around them ends up repainted whole anyway. Frame updates should do only the work whose result is used, so playback stays smooth. What is drawn must not change.

Today `setSprite` turns any 8-bit 48 × 48 slot picture into a Grayscale8 mask, nonzero where the slot is 0, on every call. The only reader of that mask is the reference blend behind the sprite, which happens when `referenceZoomed` is set and `placement.over` is false. Without such a reference the loop is wasted. `ChangedPixelsOf` walks all 48 rows pixel by pixel. Along the way it joins each run to a run above it with the same columns, counts pixels, and takes the bounds as the union of the runs. Only afterwards does `setSprite` weigh `pixels + kRunCost * runs.size()` against the area of the block and often pick the block. In that case the joined runs were built for nothing.

For the mask, I will keep the slot picture as `slotsShown` and derive the mask lazily in a const `backgroundMask()`. It caches the mask in mutable `background` under `backgroundOf`, the slot picture's cache key. When the slot picture is null, it clears both. `blendReference` and the mask-difference path in `setSprite` call it, so the loop runs only when a reference behind the sprite asks, and only when the slot picture on show has changed since the mask was last made. `setSprite` has to take the previous mask before it swaps in the new slot picture and frame. It also has to keep a copy of the old frame, because the comparison now runs after `frame = next`. The header gains the new members, and `background`'s comment moves to match.

For the comparison, I will first test whole rows with `memcmp`, on the 48 RGB32 values and on the mask rows, to skip rows that stay the same. During an animation step most background rows do. If exactly one mask is null, the row counts as possibly differing. The per-pixel test then treats the null side as 0, so such a row may turn out to have no changed pixel. It must not be marked changed or widen the bounds. Counting the runs found on each row handles that. A first pass gathers the pixel count, the bounds, the unjoined row runs and a flag per changed row. If there are no pixels, it returns empty bounds.

The unjoined count is at least the joined count. So if `pixels + kRunCost * rowRuns` is still below the block area, the joined runs certainly are too, and only then is the joining pass worth running, over rows `top` to `bottom`, skipping unflagged rows. An unflagged row must still close the open runs, or a run two rows down would join across the gap. This early cut is conservative. When the row runs cost as much as the block but the joined runs would not, the block is now chosen where runs were chosen before. That repaints more pixels in such a case, but the image comes out the same. `setSprite` must also check that `runs` is not empty before using them, because empty runs now mean "use the block".

I considered keeping the mask eager and only skipping it when `maskMatters` is false. But `blendReference` also needs the mask after a reference is set later, so a lazy, key-cached accessor covers both cases with one path.

A test should check that after a series of `setSprite` calls, with and without a reference behind or over the sprite, `scaled` matches a full rebuild. It should cover a slot picture that changes while the frame stays the same, with a reference behind, and confirm the mask difference still repaints. It should check that `bounds` exactly encloses the changed pixels, including a row where only a null-versus-zero mask differs. It should check that runs split by an unchanged row are not joined, and that `runs` stays empty when the block is cheaper.